The AVX-512 path computes each block of 16 keys twice over, in two places that hold the same arithmetic written out in full: once in the plain fill and once in the fill that also counts keys above a threshold. Both copies have to be kept exactly in step, or the two fills start producing different keys. I want the 16-key computation to live in one place that both AVX-512 fills use. Output and behaviour must stay identical for every x, count and threshold, so that the counting and non-counting fills always agree.

Under __AVX512BW__, fillKeys broadcasts x into every 64-bit lane as `start`. For each block of 16 it multiplies `start` by the even-place and odd-place powers taken from kPowers at i / 2. It folds each 64-bit product once against kModulus, packs the even results into the low halves and the odd results into the high halves, and folds again on the 32-bit lanes. It then converts with _mm512_cvtepi32_ps and stores the float bits as keys. fillKeysCounting does exactly the same sequence, including the set-up of modulus and modulus32, before it stores the block and counts the lanes above t. The two bodies agree today, but only because their text matches line for line.

The risk comes from that duplication. Any change to the fold, to the table layout or to the conversion has to be made twice. A slip in one copy would make the counted fill store different keys from the plain fill, and it would do so silently. That matters because the count is only meaningful if it describes the same keys the plain fill would produce.

I'll pull the per-block work into one inline helper under the same __AVX512BW__ guard, placed before fillKeys. It takes `start` and the block offset i and returns the finished 16-lane block, already cast back to integer. It builds the modulus constants itself. Since it is inline and the set1 values are constants, the compiler should hoist them out of the loop, so I don't expect any cost. I'm keeping `start` as a parameter and not recomputing it from x inside the helper, because the callers already broadcast it once outside the loop. Passing only i also keeps the kPowers indexing in a single spot.

The AVX2 branch has the same shape and could in principle be shared the same way. Its lane width and table stepping differ, though, so I'm leaving it alone for now. The helper's name and a short comment state which states it covers: i + 1 through i + 16 draws after x.

The edge cases carry over unchanged. Loop bounds stay `i < count` and `i < n`, stepping by 16. The 64-byte aligned loads from kPowers.even and kPowers.odd at i / 2 are the same loads as before. A tail block past n still computes and stores all 16 lanes, and the counting function still restricts the count to `real = n - i < 16 ? n - i : 16` lanes. None of that logic moves into the helper. Nothing else in this file should need changing, but any other AVX-512 site that repeats this arithmetic probably deserves a look.

A test should build with AVX-512 and check, for a spread of x values and counts that are and are not multiples of 16, that fillKeys and fillKeysCounting write identical key arrays. It should also check that the returned count equals countAbove over those keys for several thresholds t. Ideally it also compares against a scalar reference of the modular power sequence, so that any change to the shared helper is caught against an independent computation.